The report menu helpers look up the current view in a single program-wide page catalogue that is built once and kept in a hidden static. So a page kind that a test or a newcomer adds cannot reach the "Reports" menus. The wanted outcome is menus that answer from whichever catalogue the program was made with. Then an added kind's report items show up and can be run like any other.

Today ReportItemsEnabled and ReportItemChosen both call pages::FindView, which walks the function-local static returned by Catalogue(). The catalogue itself is becoming a value built by ProgramCatalogue(), with findView as a const member. The free lookup therefore has no catalogue behind it, and the menu helpers need one handed to them. I take a const pages::PageCatalogue& as the first parameter of each and call catalogue.findView instead of pages::FindView. A global setter would bring back the hidden state this work is meant to remove. Passing the catalogue keeps each window's menus tied to the catalogue it was made with. The rest of the behaviour stays as it is: the out-of-range index guard, the early return when no view is found or the view's viewCode is not ViewCodeRule::Code, and the fromHere choice between main and zoom.

Every caller has to change with it. Zoom holds m_catalogue, passed down from ZoomWindows, and uses it for mnuExport_Click and mnuEx_Click. The main window's callers still need a look. A test should make a catalogue with an extra kind and check that its report items are enabled only for its view and only in the right window. It should also check that choosing an item reaches the ReportsPort.